When a plex block (the number or value arrays of a Jacobian or Hessian store, or a window's copy of numbers) cannot be allocated, the store swallows the allocator's raise. It returns NULL or refuses, with its own text. Callers that install a handler for the allocator's failure never see it. The raise should reach the caller's handler, and the store should free whatever it already made first, so nothing leaks.

Right now int_block and double_block wrap the plex allocation in ZARN_TRY. On rtmalloc_allocate_failed they only set ok to false, and the store goes on as if this were an ordinary refusal. It frees its partial pieces, prints its own "Unable to allocate" line, and returns NULL. The raise itself is gone by then. I can't simply stop catching it: an uncaught raise would unwind past the store's cleanup and leak the blocks already made. The sanitizer build should catch such a leak.

So the helpers should keep catching. In the handler they record the raise's origin from zarn_except_frame_ (file and line) in a file-local holder. A new [[noreturn]] raise_again re-raises rtmalloc_allocate_failed with that origin, so the caller sees the allocator's report and not the store's. In the Core create and resize paths I need to tell a plex failure apart from a failed byte_block. Linear flags are still a plain refusal with their own text, so I keep a separate plex flag. On the plex path the store frees what it made and then calls raise_again.

Tests should pin down a few things:
- Which failing allocation raises and which is refused.
- That a create which raises hands out nothing.
- That a resize keeps its capacity.
- That a raise leaves only the allocator's "!!" line.
- That window copies such as RTJacIcn now raise.

The Hessian's old "hessian 3" text disappears.